Two restriction runs (ro procesar or the full-data window computation) that write into the same output folder can run at the same time. They then overwrite or interleave each other's result files and reports, so the folder ends up with a mix of two jobs. This happens with the farm's default working folder and with an explicit --carpeta. A run that finds the folder busy should wait its turn for a bounded time. If the other run does not finish in that time, it should fail with a clear message naming the folder. A crashed or killed run must never leave the folder unusable.

Today CalcularSoloRestricciones hands the factor source straight to ProcesarRestricciones, and CalcularConTodosLosDatos computes carpetaSalida and calls CalcularVentana. Nothing coordinates two processes that pick the same output folder. The CLI's RoProcesar then writes charts and possibly a report into that folder after the job returns. So a second run can start writing between the first run's job and its report, or during either. The window where files get mixed spans the whole job plus the reporting.

I want an exclusive lock per folder across processes, and flock on a lock file inside the folder fits. The kernel drops it when the process ends in any way, so a killed run never leaves a stale lock. A lock directory or a PID file would need stale-lock cleanup. I create ".aurvend.lock" with O_CREAT and O_CLOEXEC and never delete it, because deleting it would race with another process that has just opened the old inode. Locking is non-blocking in a loop with a 100 ms sleep until a deadline, kEsperaCerrojoCarpeta at 20 s by default. Then it raises "La carpeta ... está en uso por otro cálculo" with the wait rounded up to seconds. EINTR just retries, and any other errno raises naming the folder and the lock file. The folder is created first, since the lock file has to live in it.

flock locks belong to the open file description. Opening the file twice in one process and locking both times would block against itself, so within a process the lock is counted. A static map keyed by the folder's canonical path, guarded by a mutex, holds the fd and a count. A nested holder, such as the CLI holding it across job and report while a workflow also takes it, just increments. The destructor closes the fd when the last holder goes. The key is canonicalised so different spellings of one folder share an entry. I fall back to absolute().lexically_normal() if canonical fails. Threads within one process are deliberately not kept apart, and the header comment says so. On every failure path I erase the map entry I just made, so a later attempt starts clean.

The awkward part is CalcularSoloRestricciones. With an empty carpeta the output folder is CarpetaCentral(nid), and nid is only known inside ProcesarRestricciones. That function asks the factor source for it before writing anything. So I wrap the source in ConCerrojoDeCarpeta. It calls the real factor first, so a failing source still aborts before the folder is even created. It then takes the lock into a shared_ptr owned by the caller. RoProcesar builds that shared_ptr itself and passes the wrapped source, keeping the lock alive through charts and report. CalcularSoloRestricciones wraps the source again internally, which only bumps the count inside the process. An empty factor yields 0, as before.

CalcularConTodosLosDatos already knows nid and carpetaSalida, so it takes a TCerrojoCarpeta on the stack right after the factor is read. That keeps the same ordering: the factor first, then the folder.

Tests should pin several things. A run against a folder whose lock file another process holds with flock should fail with the "en uso" message after a short wait and write nothing. Releasing the lock mid-wait should let the run proceed. A nested lock on the same folder within one process should not block. The lock file's presence should not disturb the existing CLI outputs. The numbers of ro procesar should stay identical with the lock in place.